Users have no way to restore the register from earlier saved generations from inside the program. They want a restore entry in the settings menu that is gated like saving and greyed out in read-only mode, so they can recover data after a bad edit.

The MenuCommand enum and the MenuCommands table list every menu command in menu-bar order, each with its name string. The main window builds its actions from these, and the rights table maps commands to grants. A new settings-menu item for restoring from a generation needs its own command value. So I add Restore1 after User1, because the new action comes right after ユーザー設定 in the settings menu. The table also has to grow from 21 to 22 entries, and the new entry must keep the menu-bar order. Its name string is "Restore1", which matches the QAction member name like the other entries do.

The other choice would be to reuse User1 or to open the dialog without a command of its own. But then the restore could not be given its own right or be disabled when the register is read-only. In the rights table I give it SaveAndSearch, because a restore only sticks through a save. The Grants array grows to 12 entries. A test should check that every enum value appears once in MenuCommands and in the right order. It should also check that the name-to-command lookup round-trips "Restore1", and that Restore1 is disabled when the register is read-only.